Converting an RGBA picture to GIF needs a clear, dependable behaviour for the alpha band, and today nothing guarantees one. GIF can only mark one palette entry as fully transparent, so the wanted outcome is this. Fully transparent pixels come out as the GIF's transparent index. Fully opaque pixels keep their exact colours. Any pixel with partial opacity makes convert fail with exit status 1, leave no output file, and name the offending pixel by row and column. Users should never get a silently altered image or a half-written file.

The GIF path of convert already keeps pictures of at most 256 colours exactly, and the existing test pins that down for single-band input. What is unclear is what happens when the source has a fourth, alpha band. GIF has no per-pixel opacity. It can only designate one palette index as transparent, which GDAL reports as the band's nodata value. The alpha therefore has to be folded into the index image somehow, or refused.

One tempting route is to threshold alpha, treating anything below half as transparent. Another is to drop the band entirely. Both quietly change what the picture looks like, so I prefer exactness: alpha 0 maps to the transparent index, alpha 255 keeps its colour, and anything in between stops the conversion. The error should name the pixel as "row N, column M", so a user can find it. The command should exit with 1 and must not leave a partial GIF behind. That likely means checking alpha before any output is created, or removing the file on failure. Either way, this still needs a look.

The edge cases sit in the palette. The transparent index must be distinct from every index used by an opaque pixel, so it takes up one slot. The colour count limit for RGBA input probably has to account for that slot. An opaque pixel's colour must also never resolve to the transparent entry.

The test builds a 19 by 7 RGBA image. Red steps by 13 across x and green by 30 down y, with blue fixed at 100, which keeps the colour count well inside a palette. Every pixel where (x + y) % 3 == 0 gets alpha 0, and the rest get 255. After conversion I read band 1's nodata value as the transparent index and insist that it exists. Each transparent source pixel must carry that index. Each opaque one must carry a different index whose colour entry matches the source RGB exactly. Then I set the pixel at row 3, column 5 to alpha 128 and expect three things: exit status 1, "row 3, column 5" in the error output, and no half.gif on disk.